Constant expressions in HLSL sources, such as array sizes and register offsets, can fault the scanner. This happens when a value overflows or when signs and parentheses nest very deeply. Such inputs should read as having no value, with no size and no register, instead of faulting, because the scanner has to survive any source it is given.

The parser here handles signs and parentheses by recursion through `unary`. Nothing bounds that recursion, so a run of a hundred thousand opening parentheses, or a long chain of minus signs, can exhaust the stack. Negation also has a problem: it negates whatever value comes back, and negating LLONG_MIN overflows. I plan to split `unary` in two. The outer function counts depth against a fixed limit of 256 and returns nullopt past it. The inner one, `signedOperand`, does the existing work and refuses to negate LLONG_MIN. I prefer a depth counter to rewriting the parser iteratively because no real program nests anywhere near that deep. The counter goes back down on every path that reaches `signedOperand`, including a nullopt result, so sibling subexpressions each start from the right depth.

The operation callbacks in the other files need matching guards. The array-size and offset arithmetic should use overflow-checked add, subtract, multiply and shift, and should reject LLONG_MIN divided by -1. A test should pin down several cases: nested parentheses 100000 deep, products that overflow, a large left shift, and negation of an overflowed value. All of these should give no size and no register, while an ordinary expression still evaluates correctly.